Two folder permissions are wrong today. When the receipt folder is missing, the device-file writer creates it with a fixed mode that is readable by everyone, whatever the user's umask says. A user whose umask keeps everything private still gets an open receipt folder, while the departments' folders follow the umask. The receipt folder, and the receipts written into it, should follow the umask the same way. Also, tightening the program folder's old data removes other users' rights from SQLs/Own_SQL.ini but leaves the SQLs folder itself open. The folder should be closed too.

Today, when `DeviceFileWriter::claim` handles a receipt row and the folder does not exist, it calls `Settings::makeReceiptFolder`. That function makes one level with `mkdir` and then calls `QFile::setPermissions` with owner rwx plus group and other r-x. The explicit mode overrides the umask, so a user with umask 077 or 027 still gets 0755. The departments' folders take the umask, so the receipt folder is the odd one out. Its header comment says "writable by its owner only", but the real point is that it should not be more open than the user asked for.

I'll stop pinning the mode and give the job to a folder-making helper in `FileModes`, next to the rest of the permission logic, so that device folders are created the way the departments' folders are. `makeReceiptFolder`, its declaration and its settings test then go away. That test also covered the failure message for a path that is a plain file. `claim` already ignores the return value and falls back to `dir.exists()`, returning Failed when the folder is missing, so that path still ends in Failed. I still need to check whether anything else called `makeReceiptFolder` or showed its message.

For SQLs, `tightenProgramFolder` already handles `SQLs/Own_SQL.ini` and its `.bad`. I'll also tighten the SQLs folder itself, but only the folder, not the whole tree the way Data, TEMP and Documentations are tightened. The statements delivered in SQLs belong to the program, so `NewTables.nts` keeps its 0644 and closing the folder is enough to hide the shop's own queries. The header comment for `tightenProgramFolder` has to name the folder.

For tests, the existing tightening test adds SQLs at 0755 and expects 0750, while `SQLs/NewTables.nts` stays 0644. A new test runs umasks 022, 077 and 027. For each one it queues a single receipt for `Settings::receiptFolder()`, flushes, and checks that Bon is created as 0755, 0700 or 0750 and that the one receipt inside is 0644, 0600 or 0640. The writer's singleton needs resetting between cases.